Downloading repository certificates currently has two gaps. On a host that has never had repository certificates, the certificate directory does not exist, so nothing is installed: the failures are only logged, the call still reports success, and the service has no cert or key path. When a certificate file cannot be written, for example because the directory is read-only, apt keeps the old certificate and the download still answers success. The directory should be created when it is missing, and any write failure should fail the download with a message naming the file.

Today `unpackArchive` reads the cert directory from the config and loops over `installableFiles`. When `installFile` fails for a file, the loop moves on to the next file and the function returns true no matter what. The existing test, `MissingCertificateDirectoryIsLogged`, pins exactly that: with the directory removed, the status code is 0, the directory is still absent, two ERROR lines appear in the log, and both paths are empty. The old assumption was that the package owns the directory. In practice a fresh host never gets one, and nothing tells the caller the certificates were not installed.

I'll call `fs::create_directories` on the cert directory before the loop, passing an error_code so it doesn't throw. If creation fails, the write that follows fails too, and that is what gets reported. I'll also track a `complete` flag. The first failing destination sets `error` to "Cannot write {path}: {strerror(errno)}", and the function returns `complete`. I keep the loop running instead of stopping at the first failure, so files that can be written still get written and chowned. Only the first failure is reported, because that gives one clear message rather than a pile of them. The strerror text depends on errno after `installFile` returns, and I should check whether `installFile` preserves it.

For tests, I'll turn the old test into `MissingCertificateDirectoryIsCreated`. It serves an archive with a.crt and a.key and expects both files in REPO_DIR and both paths set. A second test installs the old certificates and makes REPO_DIR read-only with a read-only bind mount followed by a remount. It then expects code 1, a message that begins with "Cannot write <REPO_DIR>/repo.", and the old certificates still in place. The prefix match is deliberate because either file may fail first.